Controls are looked up by raw string literals such as u"Me1701", u"Bu0701" and u"Sg0701", scattered through both the application and the tests. A typo in one of these compiles fine and only shows up when the lookup returns null at run time. Renaming a control also means hunting down every copy of its spelling. Lookups should refer to one shared, compiler-checked name per control, so that mistakes are caught at build time and every use is easy to find.

The language tests fetch the guide memo with Form().Find<QTextEdit>(u"Me1701") in three places: the load, edit and save cases. Elsewhere the worksheet display, the heating row caption and the dims and lookup tests spell Me0101, Bu0701, Bu0702, Sg0701, Lb0728 and Lb1106 the same way. Each literal is its own copy of a name the form builder also holds, so nothing ties them together. I am moving these lookups to the ctl:: constants from layout/control_names.h, which the application sources now include. For this file I only swap u"Me1701" for ctl::kMe1701. Find probably already accepts that type, since the other call sites pass the constants straight to the same Find. I still need to check that this test file gets the header, either directly or through its fixture.

I am leaving the string-built lookups alone for now. That covers helpers like Label("Lb0704"), Press(const char*) and DoubleClick, which turn char pointers into QStrings at run time. Moving them is a broader helper-signature change. The tests themselves need no new assertions, because ASSERT_NE(memo, nullptr) already confirms the constant resolves to the real memo. What matters is that behaviour is unchanged and that a misspelled constant now fails to compile.